Grid columns have no footer today. A column should carry one footer, or several, that can show a sum, an average or a count over the records, a field value, or fixed text. The footers must follow the column when it is copied and stay correct when its field changes.

Right now a column's AfterConstruction builds its edit buttons, MRU list, filter and drop-down box, and nothing for footers. Assign copies those same parts, and SetField only restores defaults and resets the fit width before signalling Changed. The grid is getting a sum list and footer drawing, and the header now declares TColumnFooterEh and TColumnFootersEh. So each column needs a single Footer plus a Footers collection, both owned the same way the drop-down box is, through reset and rtl::Create. I create them before the base AfterConstruction, so that anything reacting during construction already finds them.

Assign has to copy Footer and Footers from the source column, or a copied column loses its footers. When the field changes, any bound sum must follow the new field. That is why SetField calls UpdateFooterSums before Changed, on every path. UpdateFooterSums is probably meant to run BindSum for each footer, and it still needs implementing if it does not exist yet.

A test should cover three things:
- A column assigned from another keeps its footer value types.
- Changing the field rebinds a sum footer.
- A freshly built column has both footer objects and no crash occurs.